When a herd book has a quoted breed name containing a line break, the import writes it into the breeds note line of PEDIGREE.PRN as-is. The note line then spills onto extra lines, so text inside the breed can be read as an animal record and the real records lose their fixed places. The breeds line should stay one line, with the animals' records unchanged.

PEDIGREE.PRN has a fixed layout. It starts with the counts line, then the import note, the "breeds:" line, the "fields:" line, the ids.csv remark and blank lines, and then one record per animal. A reader counts lines to find the records. The importer probably copies each breed name onto the breeds line unchanged. A quoted CSV field can legally hold LF, CR LF or a tab, so a breed like "x\ty\r\n 1 1 0 0" adds a line of padded numbers in the same style as a record, though with four fields where a record has seven. The real records then sit one or more lines lower than expected.

I plan to replace every control character in a breed with a single space when writing the note line. I will not reject such a breed or collapse runs of whitespace. Each character maps to one space, so CR LF becomes two spaces, and the text stays readable without a new error path. I should check whether other free text that goes into the header needs the same cleaning. The test pins the exact bytes of the file. Both a bare LF and CR LF with a tab must come out as spaces, with the padded record-like text kept inline on the breeds line. The two animals' records must follow in their usual places with breed numbers 1 and 2.